The PDF printing benchmarks for team-number labels and class counts only measure a show of 5,000 entries. Most real shows are much smaller, so we cannot see how printing behaves at an ordinary size, or how it grows as a show gets bigger. The trial-packet and scoring benchmarks are being taken down to 500 entries as well. These two should measure both 500 and 5,000 entries, so all the benchmarks report matching sizes and a slowdown at either end shows up. The header comment should say what sizes are measured.

Today the print benchmark file builds one `DemoShow` fixture. Its constructor fills a `DemoOptions` with `entries = 5000` and makes the demo folder from it. Both `BM_TeamLabelsToPdf` and `BM_ClassCountsToPdf` create that fixture at the start of their run, so the size is fixed. The benchmarks are registered with no arguments, only a millisecond unit and `MinTime(2)`. The only thing missing is a way to say how many entries the show should have.

I'll give the `DemoShow` constructor an `entries` parameter and mark it explicit, since it now takes a single int. Each benchmark passes `state.range(0)`, cast to int. Registration gets `->Arg(500)->Arg(5000)` ahead of the existing unit and min-time settings. This is the same approach the trial-packet benchmark already uses. The scoring benchmark gets the same per-size `Arg` values. Scoring caches one show in a static, which now has to become a map keyed by size. I don't need that here, because each run already builds its own fixture outside the timed loop, so the setup cost for each size stays out of the measurement. A template parameter or two separate fixtures would give the same numbers, but with more code and less agreement with the sibling benchmarks.

Things to watch: at 500 entries the team labels should still fill at least one page, and class counts should still have classes to count. I expect that to hold, but `makeDemoFolder` with a small `entries` value still needs a look to be sure it gives a non-empty show. The existing error check on a non-empty returned error string stays as it is, so a failed write at either size still reports. The opening comment has to drop the fixed "5,000-entry" wording and name both sizes, and so does the fixture's comment. No test changes are needed. The check is that both benchmarks run and report separately at 500 and at 5,000.